The end-to-end exchange tests against the shared collector each build the same harness by hand. That harness is a mock time environment, a temporary app home, a fake bundle with version "3.0", a capturing console, a reachable fake network, a platform override, and an app registered on the shared collector. Each test also keeps its own copy of the "post and run the main queue until the handler fires" helper and the held-records lookup. The copies already drift apart, and every new exchange test would add another. I want one common setup that these tests share, so each test keeps only what is particular to it.

Today CollectorExchangeTest derives directly from the gtest fixture and builds its own setup. Its constructor creates a FakeBundle with CFBundleShortVersionString "3.0" and a Platform::ScopedOverride over the bundle, console and reachability. It then registers an app "one"/"three" on E2ECollector::shared() to get appKey_. Its post() calls VXServiceController::instance()->hitPostServiceJsonForm and uses env_.runUntil to pump the queue until the handler sets done. held() reads from the collector. UploadExchangeTest has nearly the same members and constructor, plus a CFBundleIdentifier. It inlines the same post-and-wait logic in registerInstallation, asserting with ASSERT_TRUE where the other uses EXPECT_TRUE.

I am moving all of this into a shared base, test::E2EAppTest, in its own header. It owns env_, home_, bundle_, console_, reachability_, scope_ and appKey_, and provides post() and held(). I am not adding a helper function or a macro. A base fixture keeps the protected members under their existing names, so registerInstallation, setUserDefault calls and the test bodies compile unchanged against appKey_, post and held. Member order in the base matters. The bundle, console and reachability have to be constructed before scope_ points at them. The home and time environment probably need to exist before anything touches settings.

Bundle identity is the one real difference between the two fixtures. The base keeps only the short version "3.0". UploadExchangeTest then sets its identifier in its constructor body through a setter on FakeBundle, bundle_.setIdentifier("com.example.shop"). That setter may need to be added to FakeBundle. Because it runs after scope_ is built, the override must hold the bundle by pointer, as it does now via &bundle_, so that the later change is still seen. UploadExchangeTest keeps its own TemporaryStore. Its registerInstallation now uses post(), whose runUntil check is EXPECT_TRUE rather than ASSERT_TRUE. Failure still stops the test at the following ASSERT on the answer.

The include lists shrink to E2EAppTest.hpp plus whatever each file still uses directly. In the collector test that includes E2ECollector for the unknown-app test and drops the now-unused Platform alias. The existing tests are what pin the behaviour down. Registration returns a stable user id, unknown apps are refused, and the upload exchanges still see the same held records. They should pass unchanged.